With two sources, a late main-path device behaves worse than a single source. If the microphone's capture thread stalls and then delivers a burst of correctly stamped audio, the mixer decides the main path has gone quiet and fills silence. It then plays the late frames after that silence, so microphone audio lands in the wrong place and the take's length drifts from the wall clock.

Late main audio within the late bound should follow on without a gap. Beyond the bound, only the part that silence already covered should be dropped and reported. Either way the take should end on the wall clock, exactly as a single source does.

Today `TwoSourceStep` decides a main-path stall with `Quiet(mNew, ms, mainChangeMs_, mainGapMs_)`, which only asks whether new data has stopped arriving for a while. When it fires, `n` is no longer capped by `mFree` and the main buffer is zero-filled. Nothing records which stretch of the main timeline that silence stood for. So when the held frames finally arrive with their capture stamps, they are read after the silence as if they were new. The result is a gap inside continuous speech, and the produced total overshoots real time by however long the hold lasted.

The single-source path already solves this. It keeps `captureEnd_` and `idleFilled_`, asks `SingleSilenceTicks` how much is really missing, and drops only the late frames that overlap silence already emitted, logging a `[mix] LATE` line. I will give the main path the same bookkeeping rather than invent a second heuristic. That means a `mainEnd_` for where main audio has reached on the timeline and a `mainIdle_` for how much silence was emitted while its ring was empty. Both are seeded when the mixer anchors: `mainEnd_` from `headM`, or `pace_` if there is no head yet, and `mainIdle_` reset to zero. The `Quiet` test goes away for the main path.

Each step then works in a fixed order:
- First, if frames are waiting, `mainIdle_` is positive and the head is stamped more than `kGapTolerance` before `mainEnd_`, I drop the overlap. The overlap is the smaller of that distance and `mainIdle_`, capped at what the ring holds. I count it in `lateDrops_` and `lateDroppedTicks_`, emit the LATE line, clear `mainIdle_`, and re-read the ring size and head.
- The main gap comes from `SingleSilenceTicks`, using `kGapTolerance` when data is waiting and `kClockTolerance` when the ring is empty, with `kLateBound` as the limit.
- A positive gap is the stall: `n` is capped by it instead of by `mFree`.

Some edge cases matter. Alignment against the secondary must not run during a stall, since `headM` is then not the next frame to be mixed. Silence owed for an uncaptured stretch should not be throttled by `RateGate`, or the timeline would lag further behind. After a read, `mainEnd_` becomes the head stamp plus the frames read; any zero-fill beyond that also advances it. That zero-fill counts toward `mainIdle_` only when the ring was empty, so hold padding taken while data is waiting never becomes droppable. When not running, the read uses the whole available count, since no hold applies.

Beyond this function, the class needs the two new members beside `captureEnd_` and `idleFilled_`. `mainChangeMs_` and `mainGapMs_` may become unused here, and that needs a look. The silent-microphone test in the two-source suite measures the longest production gap from 1200 ms. A quiet microphone is now treated as possibly just late until the late bound passes, so that window probably has to start later.

The late-audio test should become parameterized over single and two sources, holding the microphone for 150, 500 and 900 ms:
- For the two shorter holds, every recorded value must follow its predecessor exactly, with no interior silence and no LATE lines.
- For 900 ms, there must be exactly one drop, one LATE line and some interior silence, with values still increasing.
- After `Stop` and draining, `Produced()` should sit within a small tolerance of the wall clock, which pins down that the timeline catches up either way.